The new sphere shortcut in the candidate search, and the lower bound on scores for points outside a query's sphere that it relies on, have no shared test inputs that would expose their faults. Random points near the origin almost never break them. I want tests to be able to build repeatable clouds of awkward points into a reconstruction from a kind and a seed. The clouds should include exact distance ties, coincident points, points far from the origin and points at tiny and huge scales. Without these, a shortcut that only usually matches the full tree walk would pass.

The tree fixture header has small helpers, such as depthOf and makeNode, but nothing that fills a Reconstruct with a varied cloud. Two test files need the same inputs: one checks that the outside-score floor holds for every point the walk reports outside the sphere, and the other checks that whole triangulations with and without the shortcut give identical faces. So the generator belongs in this shared header. Each test loops over the cloud kinds and calls it per seed. A constant for the number of kinds keeps those loops and the per-kind tables in step.

The risk is rounding. When a query's midpoint sits far from the origin, its rounding error is large against the spacing between points. A floor measured only against the edge length then fails, and a point can sit just past the box the walk visits. I use a small set of cases. Scattered points in the cube from -1 to 1. Points on a sphere of radius 10 with outward normals, where vectors too short to normalise are redrawn. A 12-wide integer grid where distances tie exactly and every fifth point reuses an earlier place, which gives coincident points. I then shift the sphere to 1e6 and 2^40 at a 1e-3 scale, put the grid at 2^52 where the spacing of 1 equals the representable step, and scale the sphere to 1e-90, 1e90 and 1e-160. At the tiniest scale the squares probably underflow, so the floor should come out as zero and the shortcut should decline rather than guess. That decline is worth covering too.

I seed mt19937_64 so that two reconstructions built from the same kind and seed are identical, which the face-comparison test needs. The point count varies from 150 to 299 so the tree shapes differ. The tests should check that the walk really meets outside points many times, not only that it is allowed to. They should also check that the shortcut was active in one run and off in the other.